The end-to-end fault-injection suite checks that a firmware transfer cut off by board silence fails and that the next offer flashes. It never checks how the manager handles a confirmation from the board whose CRC is broken in the middle of a transfer. We want the simulated board to be able to corrupt one confirmation on command. We also want proof that the manager logs the CRC failure, sends that block again, and still writes the exact image and trailer.

Today the test `AFirmwareTransferCutBySilenceFailsAndTheNextOfferFlashes` covers one fault. A first transfer is cut by silence. The board comes back and polling resumes, seen as temperature 345 on the UI bus. A second `offer()` then runs cleanly to `kTransferred`. The flashed file and its `.trailer` match the image. Every reply in that second transfer is well formed, so the manager's path for rejecting a bad reply during a transfer is never exercised end to end.

I want to inject one corrupted reply into the second transfer and keep the rest of the scenario as it is. That means the simulator needs a one-shot control command, `cpi-corrupt`, answering "ok". It breaks the CRC of the next CPI confirmation and then clears itself. The `cpi` status command should report a `corrupt=` counter so the test can tell the shot was used. A persistent corruption mode would be the wrong choice, because the transfer could never finish. A single shot lets us assert both the failure and the recovery. The test name should say it flashes "despite a bad reply".

The test should pin down several things. Exactly one log line contains "desc: CRC check failed", which shows the bad frame was detected and not silently accepted, and logged only once. The result is still `kTransferred`. The resume log appears twice, as before. The flashed bytes and the trailer match the image exactly, so the resent block was not duplicated or skipped. `cpi` reports ` corrupt=0`, which shows the injection was actually consumed rather than left pending. The simulator's command handling and status text probably need that new field added.